When a mixer document is finished or the record-track assignments change, the mixer does not keep track of which native record element and channel feeds each audio record track. Track colours and record-ready states are re-sent, but nothing else can ask "who feeds track t?". The track headers are not redrawn, and the control surface is not told the document's structure. The lookup should stay correct when elements are deleted, so callers never get a stale element. Track headers and the control surface should reflect the current assignment.

Today MixDocFinish allocates DSP, calls a single catch-all host.DocumentChanged, and sets menu checks. MixSyncRecTrkAssign in the glue file only re-sends track colours and record-ready states for the current document. Nothing answers which element and channel feed record track 1..192, which is what an element asking to arm or disarm a track will need. The catch-all hook also hides two separate duties: telling the console the mixer's structure, and redrawing the arrange track headers.

I'll keep a file-local table of 193 entries, index 0 unused. MixDocSyncRecTrkAssign clears it, walks the elements with ForEachElem, and fills entries from NatRecTrack and NatRecChannels. The first element wins a track, and no channel past 192 is written. It then sends colours and rec-ready states and asks the host to redraw the headers. MixDocFinish calls it after notifying the console. The glue's MixSyncRecTrkAssign runs MixProgramSetUp and then delegates to it. MixRecInputOf is the lookup, bounded to 1..192. Because the table holds raw element pointers, MixElemDelete must clear an element's entries before the element goes away; MixRecInputsForget does that. I choose a table rebuilt on sync over scanning the document on every lookup. Record arming may be asked from element callbacks without a document at hand, and the stereo-partner scan already shows how costly walking per query is.

The host interface splits DocumentChanged into ConsoleNotifyMixer and RedrawTrackHeaders. The program host and the recording test host both need updating. Tests should check the order of events for finishing a document: "console", then "headers", then "menus". They should check that a stereo element at track t fills t and t+1 with channels 0 and 1, that an element at 192 does not overflow, that the first claimant wins, and that a deleted element leaves its tracks empty.